The upload has gaps that can lose data or stall it. If the game saves its saved variables while the site is still answering, the uploaded flag can land in the newly saved file and hide that data from the next upload. A named pipe, a link to a device, or an unreadable account folder where a file is expected can hang the run or read forever. A silent site behind a large body can be waited on for far too long. Timeout messages should report how long the site was actually silent. Each such case should fail or warn cleanly without touching other accounts.

The upload run reads each account's saved variables, sends them, and after a good answer sets the flag by writing one byte into the file. The existing flag test arms its file-size limit when `accountUploaded` fires. I am moving the flag write so it happens as soon as the request ends and depends on the exact file that was read. So the test has to arm the limit on `uploadRequestFinished`, probably the earliest point before that write. The flag should go only into the very file that was read and sent. If the game has rewritten it in place with the same size, or renamed a fresh file of the same size over it, that file should be left alone. The run should then say "ACCOUNT1: the game saved new data during the upload; it goes with the next upload" and record `gameSavedMeanwhile` in the history. A byte comparison alone cannot see this, because the sizes match and the flag sits at the same offset. The check needs to be tied to the read itself, through the stamp and identity the read captured. Comparing contents is not enough.

To pin this down, I hook `uploadProgress` on the transport. Once the body is fully sent and the file still holds the fresh contents, the hook changes one byte, either in place or through a rewrite. The test then expects the site to hold what was sent, the file to keep the game's bytes, the status message, and the history mark. Both variants go in as data rows.

Reading has to refuse what is not a plain file. A named pipe blocks on open, and `/dev/zero` never ends. A folder named in no encoding cannot be handled as an account at all. The table covers each case. A pipe or device at the saved variables fails only ACCOUNT1. A pipe at a cache file or at an extra listed file (`notes.txt`) fails both accounts, since every account sends those. A pipe at the realm list fails the run with no accounts stored and no accounts named, with the message "realmlist.wtf: it is a named pipe". An account folder named caf\xE9 fails only itself, leaving two accounts stored. Each error text is matched in the bus errors. Every row must also end without the success message. The test removes the odd folder by hand afterwards, since Qt cannot remove that name when the game folder is cleared.

The existing symlink test already plants links at the gz and rename copies. I extend it to a link at `mBodyCopy`, the copy of the request body. Afterwards the link target must still read "keep me" and the body copy must not be a link. I also add a check to the lock test: once a run ends, the lock must be free for the next one, from any program.

For the network timeouts, the body allowance today scales only with the slowest rate. A 2 MB body at 1 KB a second would mean half an hour before a silent site counts as dead. I am adding a fifth limit, the longest wait, that caps that allowance. The failure message should also give the measured silence, not the configured pause.

The slow-site test therefore takes the rate and the cap as columns, plus a deadline the reply's `durationMs` must stay under. Reasons become regular expressions, and the captured seconds must fall between 0.4 and the duration plus 50 ms. A tiny body must fail within 1.3 s, because the pause counts from the last movement. The large body with a 1 s cap must fail within 5 s.